A help page can name the same large picture, or one file under many query strings, hundreds of times. The viewer then decodes and draws all of them and can freeze. A page should open at once, show only a bounded number of pictures and keep their decoded pixels within a budget. It should also tell the reader that some pictures were left out.

Today HelpMarkup::bounded limits depth, nesting, length and layout cost, but not pictures. Every img tag reaches the rich-text engine, and each one costs a pixel conversion whenever it is drawn, however often the same file is named. The document caches by URL, so a query string makes every name a fresh decode. I add a MaxPictures limit of 32 next to the other limits. The rewriter counts img tags in open() and drops each one past the limit, its tag with it. Then BoundedHtml gets a picturesLeftOut flag so the viewer can add its note.

Counting by name alone is not enough. HelpPageDocument also needs a per-page pixel budget and a cache keyed by the file actually read, and the viewer must lay the page out before it builds the status. The test names one 4096×4096 file 200 times. It runs once with the same name and once with distinct query strings. It checks that exactly MaxPictures img tags survive, that the decoded pixels equal the budget, that the note appears, and that the text after the pictures is still shown.